The confirmation dialog currently has two paths. One answers plain Yes/No. The other tells Esc or closing the box apart from No and picks a Danish or English title. We want a single Yes/No confirmation titled "Confirm", where No, Esc and closing all count as No. Every front end and scripted test then models the same two answers.

Right now QtPort::sporg just forwards to ask. That function chooses "Confirm" or "Bekræft" through trelvo::engelsk(window_.form().state()) and maps Dialogs::Answer onto Port::Answer. Behind it, QtDialogs::ask uses a Question subclass of QMessageBox. It marks the answer as cancelled on Esc, or on a closeEvent that arrives before clickedButton is set. ScriptedPort mirrors this with a set of question indices to cancel. That is a lot of machinery for a three-way answer. I'll collapse it: sporg becomes a direct call to dialogs_.confirm, and the include of app/egne_tekster.h goes, since it was only needed for the title.

Along with that, I remove ask and its Answer enum from Port, Dialogs and QtDialogs, and drop the Question class. The escape button is No, so Esc and, per the comment I'm adding, the title-bar close both fall on No. I also update the Port comment to say the title is always "Confirm". Any caller that uses ask, or any test that sets cancels, probably has to move to sporg, and I still need to check for those. A test should confirm two things about ScriptedPort::sporg. It records each question, and it returns the queued answers in order. Once the queue is empty, it falls back to default_answer.